When a user confirms a send of a personal request (PedP) and the verification identifier returned has more digits than the VERIF_ID field can hold, the identifier should not be cut down to fit. The send should be refused with a clear message naming the identifier. The request should stay in Browse with VERIF_ID left empty, so a wrong verification is never recorded against the request.

Today, clicking "&Enviar" on PedP without a prior confirmation asks for one. The confirmed login and identifier are then written into C_LOGIN and VERIF_ID before sending. The test needs a nine-digit identifier, 123456789, to be rejected. That implies the current path probably stores it into VERIF_ID, which is narrower, and lets it be cut silently. I'll check the field's declared size, then compare the identifier against it before assigning anything. Quietly clamping or cutting it is the wrong fix: that would link the request to a different verification. Failing the send is better. The message reads "ORQ - Regional: El identificador de la verificación (123456789) no cabe en el pedido." The refusal must leave the dataset in Browse and VERIF_ID null, so the check has to run before the record goes into edit, or the edit must be cancelled.

The test keeps using the existing `confirmations` counter. It checks that nothing is sent, that exactly two messages are shown with the first starting with that text, and that the state is unchanged. The rejected attempt still counts as a confirmation request, so later expectations move from 2 to 3. A following valid identifier, 12, must still work.